When the program's folder becomes read-only, for example after a reinstall into a protected location, the program quietly switches to the pupil's own data folder. Earlier results are left behind in the old folder, so the pupil appears to start from nothing. Earlier results should carry over, the pupil should be told where they now live, and the reason for failing should come from where the data folder is chosen.

Today main calls chooseDataFolder, which returns only a path. An empty path leads to a hard-coded critical message that names both folders but gives the path of neither. A non-empty path is used with no further check. When the application folder cannot be written but still holds marks, results and marking journals, those files stay there, and the per-user folder starts empty. The choice of folder is the one place that sees both folders, so that is where any copying belongs. I am changing chooseDataFolder to return a DataFolder. It carries the path, the names of the files it copied, and a problem text for the pupil. Main then shows problem when path is empty, instead of fixed wording of its own.

Main keeps the local folder variable so that the rest of start-up does not change. When copiedFiles is not empty, it shows an information box that lists the copied names, one per line, and explains the move. Copying happens only when the per-user folder holds no progress files, so nothing there is replaced. A test should cover that case. It should also cover a failed copy leaving no partial set behind, and no message appearing when nothing was copied.